The drawing of a single statistics row has no automated check. Each row shows coloured markers for failed values, a tinted background behind the petrography columns when one of their values fails, and a requirement column that can read "nein". None of this is verified today, so a regression in colours, block extents or marker handling would go unnoticed until someone looks at a printout. I want a test that renders one representative row off-screen and checks which fills and texts appear. It should also check that the marker suffixes in the cell data never show up as visible text.

CStatistikZeilen::ZeichneZeile takes a device context, a rectangle and the raw row string in its braced cell format. It turns markers such as "_*" and "_#" into coloured fills, tints the petrography range and writes the remaining text. The existing tests cover the export path (CSV quoting and reading back) but nothing checks what gets painted. Drawing is the part users see, and it mixes colour choice, column geometry and text stripping. That makes it easy to break quietly.

Comparing pixels or screenshots would be brittle. Instead I render into a device context that records its calls, probably the one in platform/RecorderDc.h, and query the records afterwards. I filter FillRect records by fill colour and look up text with findText. The fixture is small: a MeK table with SIEBTURM=2;4 and IS_NOETIG_VA_PETRO=1, plus one Versuch whose petrography requirement is "3.0_#". I set it up through SetzeAlle with tolerance 0.05, then draw one row on a 2000-wide rectangle. The row holds a sample number, a sieve group with "5.0_*", the petrography group with "3.0_#" and a trailing 1, and an "@" cell. The nullptr final argument keeps the test away from the optional parameter.

The test should pin down several things. There are exactly three pure red fills: the failed sieve, the failed petrography value and the "nein" cell. There is exactly one orange fill. There is a single light-red block behind the petrography range, running from Links(t.nNebenEnde) to Rechts(t.nPetroEnde - 1), so an off-by-one in the column bounds fails the test. The texts "5.0", "3.0", "0815" and "nein" must be drawn, and "_*" must never appear as text. Counting fills exactly rather than checking that some exist also catches duplicated painting.